When the link to the sensor fails or is closed, the large measurement readout already turns grey so nobody takes the last value for a live one. The value displays and the output lamps of the measurement view do not. They keep their tolerance colours, green for in tolerance and the lit output colours, as if readings were still arriving. An operator can misread an old result as current. After a Disconnect, or when the sensor stops answering, these displays and lamps should show their last state in grey, like the readout. The next reading should make them live again.

Today Lamp::paintEvent picks the fill inline. It uses onColor_ when on, otherwise the Button colour darkened by 115, and lightens that by 130 when disabled. Nothing about staleness enters into it. ValueDisplay draws in whatever colours the logic sets, so an old in-tolerance value stays green. The big readout computes its own grey from the disabled Text colour when the link is not connected. I want one shared StaleColour(widget) so that the readout, displays and lamps agree on the grey. The readout can then take a stale_ flag instead of testing the link state itself.

For the lamp I add setStale. I also split the fill choice into a public fillColour(), so a test can check it without grabbing pixels. A stale lamp that was on gets StaleColour. One that was off keeps the darkened button grey. That way the last state still shows with no output colour, and the disabled lightening still applies. For ValueDisplay I cannot simply overwrite the text colours, because the logic keeps setting Text and WindowText and would undo it. Instead, when stale, I put the grey into the PlaceholderText role and make that the foreground role. When fresh again I reset to NoRole, so the logic's own colours come back untouched. Both setters return early when nothing changes; the lamp calls update().

Whoever decides staleness, probably the binding or main window, must call these setters on the link failing or closing and on the next reading. I have not checked that part yet. A test should cover both a Disconnect and a silent sensor. It should check that the displays paint grey, that a lamp stays isOn() while its fillColour() is grey, and that a new run restores green and the original lamp colour.